The test suites each carry their own way to launch and watch child processes: a measuring process class under the reliability tests, a hand-written fork/pipe wrapper in the simulate tests, and another child class in the AVR tests. They should all share one helper, so process handling behaves the same everywhere and is maintained in one place.

This soak test launches `pkgflash program` through `MeasuredProcess` from the reliability directory, then samples resident memory to check for growth across the 31250 blocks. The CLI line-fault test and the app soak test also use that header, and the simulate and AVR tests keep their own fork/poll/waitpid code. I am moving to one shared `ChildProcess` for launching and waiting, with resident-memory sampling in a separate process-resources header. The app test only needs the resources part. Keeping `MeasuredProcess` under a new name would still leave the simulate and AVR copies in place.

In this file the change is only the includes and the type name. The constructor takes the executable and then the argument list. The ProgramCommand tests now pass `kPkgflash` explicitly. The memory check should stay as it is: the resident KiB after the first entry, compared with the peak after that. I still need to confirm that `ResidentKib`, `Wait` and `exit_status` behave the same on the new type. The old header can probably go once nothing includes it.